When the window's activity lists are built, the shared activities source is left with a narrowed, two-field record source. Any code that later reads other fields of Attivita from that source may then find them missing. The source should be left as the lists always left it, with all fields and the same order.

Right now startsAndDescriptions points the DataSource at a query that selects only DATAINATT and DESCRATT, ordered by note4 and descratt. It refreshes, reads the two columns by position and returns. That keeps it cheap on a register with thousands of activities. The catch is that the caller's DataSource is shared, and it stays on that narrow query. Code that later reads it probably expects every column of Attivita, and would now find most of them absent.

The fix I want is to set the record source back to "select * from Attivita order by note4, descratt" once the loop ends. The order stays the same, and I keep the narrow query for the read itself. I don't refresh again, because that would pay the full cost the narrowing was meant to avoid. Whoever uses the source next presumably refreshes it first, though that still needs checking. The archive function for VOLO gets the same treatment. A test should check that the rows are unchanged and that the record source afterwards is the select-all query.